A firmware upload reads the HEX file from disk while it is being sent, and the read restarts on each retry. If the file is replaced or edited while the job runs, the logger can receive an image that differs from the one that was checked, or from the one sent on an earlier attempt. Each upload job should work from one snapshot of the file, taken when the job starts. Every attempt should send exactly that snapshot from its first byte. The job should also report the file's time, size and SHA-256 for that snapshot. The check-only path should behave as before.

Today `TransferHexImage` takes an open `std::FILE*` and runs the record pass over it from wherever the file position stands. The upload loop opens the file once and calls the transfer up to `kUploadAttempts` times, each time on the same handle. It relies on a comment's promise: an attempt that fails with "logger not found" (3) has read no line yet, so the next attempt starts at the beginning. That holds only while the handshake keeps coming before the first read. Between attempts, and between the selection's check and the upload, the file on disk stays free to change under us.

I want the job to read the file once at its start (`ReadImageFile`) and keep those bytes in memory. The transfer then takes a `std::span<const std::uint8_t>`, not a handle. With text in memory every attempt plainly starts at the first byte, so the loop no longer depends on the position argument. It also becomes natural to fill `file_time`, `file_size` and `sha256` from the same read, so what we report matches what we send. The other way the code suggests is to rewind or reopen the `FILE*` per attempt. That would fix the position, but a reopen still lets the content change between attempts, so I choose the single read.

I split the work into pieces. `UploadHexImage` holds the port settings and the retry loop over a given text, and takes the line by reference because it always needs one. `UploadHexFile` keeps the two forms. The check-only form still streams through `CheckHexFile`, reports callback types 0, 2 and 3, and never touches `port` or `line`. The upload form reads the file, returns 1 when that fails, returns 5 for a null `line`, and otherwise hands the copy to `UploadHexImage`. `file_time` is set whenever the file was found, even if reading it then failed. In check-only mode nothing is placed in the image. I will write these contracts into the header comments. The header also drops `<cstdio>` and gains `<span>` and `<string>`.

Elsewhere, `RunHexPass` needs a form over text in memory, and the line reader needs a constructor over a span next to the streaming one, which can hash blocks as it reads them. That line reader also has to accept a lone CR as a line end. The hex header comments change too: `StartHexPass` now leaves `sha256` alone as well, and the checksum is tested on the bytes as the file holds them. Callers that passed a `FILE*` to `TransferHexImage` probably need a look.

Tests should pin down a few things. When the first attempts fail with "not found", a later attempt still sends every record from the first one. When the file is changed on disk after the job starts, the logger still receives the original bytes. A missing or unreadable file gives 1 without opening any port. A null line in upload form gives 5. In check-only form no port opens and the callbacks run 0, 2, 3. Finally, `sha256` and `file_size` should match the bytes that were sent.